On the history query's period page, the start and end date fields accept a partly typed date and let the user leave it. You can type "1205" in Início, then Tab or click elsewhere, and move on with a half-filled date. The problem only shows up later, or not at all.

A partly typed date should not be leavable by the user's own moves (Tab, Shift+Tab, a click, a shortcut). The focus should stay in the field, the click should do nothing (no query, no page change), and a warning should explain why. Esc should restore the text the field had when it got the focus. An empty field or a complete one can still be left freely.

Today the date fields are plain QLineEdit objects built by a free helper, criarCampoData. It sets the mask "00/00/0000; ", a max length of 10 and a tooltip. The mask controls which characters go where, but nothing stops focus from leaving while only some digits are filled, because a QLineEdit with an input mask simply lets the focus go. The page's check on Próximo catches bad dates only when Próximo is pressed. A click on another widget, or on Anterior, goes through with the field half-typed. I want the field itself to hold on to focus, so the helper becomes a QLineEdit subclass, CampoData. The page members change type, and the header has to include QLineEdit instead of forward-declaring it.

I define "incomplete" as more than zero and fewer than eight digits in displayText(). That covers the blank/empty case and the full case. A full but impossible date such as 31/02/2024 counts as complete here, which leaves that refusal to the existing Next check. In focusOutEvent I only act on user reasons: mouse, tab, backtab and shortcut. I also require the new focus widget to be in the same window. A message box, another application, or the page being hidden must never get stuck in a loop with a field that grabs focus back. The field also has to be visible. To take focus back I call setFocus with OtherFocusReason and set a retomando_ flag. Without that flag, focusInEvent would overwrite textoAoEntrar_, the text that Esc restores, with the partial text.

The hard part is the click. Qt moves focus on mouse press before the press reaches the target widget, so clicking Próximo would still press the button after I pull focus back. For a mouse-reason focus-out I install an application-wide event filter. It swallows the next press and double-click on any other object and ends on the release. I considered checking incompleteness inside each button's handler, but the fields shouldn't need to know about every possible target. The filter keeps the rule in one place. As a fallback, the filter is also removed when the deferred warning runs, so it cannot outlive one interaction if no release arrives.

The warning is shown through platform::ui().showMessage with a Warning kind, queued with QTimer::singleShot(0). That way it appears after focus settles rather than inside the focus-out handler. An avisoPendente_ flag keeps rapid repeated moves to one message. The message text says to complete DD/MM/AAAA or press Esc. Esc with no modifiers restores textoAoEntrar_, puts the cursor at position 0, and accepts the event so it doesn't reach the wizard, where it might do something else.

There is a side effect on the existing test for Next with an invalid period. It clicks Próximo with the mouse, which a partial date now blocks. That test should press the button without taking focus, the way its shortcut does, so it still reaches the page's check.

The new test should be data-driven over field, typed digits, move and expected outcome. The blocked cases are Tab, Shift+Tab, a click on the other date field, a click on Próximo and a click on Anterior. The allowed cases are a whole date, a whole but nonexistent date, and an empty field. For the blocked cases I'd assert that focus stays, the page stays, the text is unchanged, no query panel appears and exactly one warning is shown. A further check that Esc restores the entry text would be worth adding.